The quote document can't carry a company logo or a block of standing terms. Customers want their logo printed at the head of the first page. They also want terms and conditions printed after the final quote and before the remarks, in both the printed and the text renderings. The sample-driven document tests need to be able to exercise both. A sample file should be able to set the terms as text and name a logo image kept beside the sample files, so the new output can be checked against expected layouts.

The sample reader maps a name from the sample file onto a QuoteData member. A list of plain text names is paired by index with an array of member pointers, and a few names get special handling: the dates, revision, minBaseCharge and so on. Terms is just another text member, so I add "terms" to the name list and &Q::terms to the array in the same position. The pairing is by index and nothing checks that the two lists stay in step. So I add a static_assert that the member array holds 18 entries. A later edit that touches the member array without the name list should at least trip over that count.

The logo can't go through the generic text path. A sample should name only the image file, and the path has to resolve no matter where the tests run. So "logoPath" gets its own branch that prefixes BRISKLANDER_SOURCE_DIR plus the tests' document data directory. That macro probably needs to be defined for the test target in the build files, which I still have to check. I'll also mention the convention in the header comment.

Elsewhere, the composer draws the logo when logoPath is not blank and writes a bold "Terms:" block in 8-point text, wrapped through termsLines. The text rendering adds the same block at 78 columns. The surfaces each gain an image method. The recording test surface treats only a missing file as unreadable, and a missing file is simply left out. Tests should pin the image item's place at the head of page one and the advance by its height. They should also check that whitespace-only terms print nothing and that the terms come before the remarks.